The UI benchmark measures click-to-repaint latency and a full ShowBoard only at the window's default size, on whatever screen the offscreen platform happens to provide. It never shows how painting scales on a large monitor, at full screen, or at a high device pixel ratio, and it only prints raw numbers. I want the click and full-repaint figures taken both at the window's own size and full screen on a 3840 × 2160 screen, with the scale factor and screen reported. Each figure that has a latency target should also say whether its 90th percentile meets that target.

Right now the bench starts the offscreen platform with its default screen. It times four kinds of click, each from release to the moment the moved pictures are repainted, and then times ShowBoard two ways: the call itself, and the call until every watched picture has painted. Report prints the median, p90 and max with no sense of pass or fail. Because the window is never maximised and the offscreen screen is small, the expensive case of scaled pictures filling a 4K monitor is never measured at all.

To control the screen, I write a small screens.json into a temporary directory and set QT_QPA_PLATFORM to "offscreen:configfile=…" before the QApplication is built. I only do this when QT_QPA_PLATFORM is unset, so a run on xcb against a real X server still works and the user supplies their own 3840 × 2160 display. The QTemporaryDir must outlive the application's start-up, so it goes in main next to the session objects. QT_SCALE_FACTOR needs nothing from me. I do print devicePixelRatioF and the screen size so every run records the conditions it measured.

Next I loop over two sizes. For full screen I call showFullScreen and wait for the central widget to grow past 450 pixels high, since that proves the resize happened. If that wait times out I warn on stderr but keep going, then let things settle for 200 ms. Each label gets the size name and the client dimensions appended, which means Report must accept a std::string and needs a wider column. Clicks get a p90 target of 1 ms at the window's own size and 2 ms at full screen.

I replace ShowBoard with a full repaint of the scene. What matters visually is the paint: the call alone mostly measures model work. Also, ShowBoard may not actually repaint pictures that did not change, so using it to test a full repaint is questionable. Instead I watch the background picture, "Image1", and call update() on it. That should repaint everything stacked over it, including the counters. I then wait until every watched picture has painted. The first paint at a new size probably builds scaled pixmaps, so I do one unmeasured update and processEvents before sampling, to keep that one-off cost out of the figures. If a sample leaves any picture unpainted within a second, I count it and print the count rather than quietly dropping it. A repaint that only reaches part of the scene would hint that update() on the background does not cascade the way I expect. The target is one 144 Hz frame, 6.9 ms.

There are edge cases. Report still handles an empty sample vector, and a target of 0 means no verdict is printed, so Sounds stays as it is. The verdict compares p90 against the target with "<=" and prints "MISSED" in capitals so it stands out. The "Image1" name has to exist among the pictures the window registers; I should check that, or pictures_[…] quietly yields a null pointer. If the full-screen wait fails, the full-screen figures really describe the smaller window. The label carries the actual client size, so that shows up in the output.

A check on the bench should confirm that, with no environment set, the screen reports 3840x2160 and the full-screen label shows a client much larger than the own-size one. Every figure should carry a target verdict except Sounds, and the unpainted count should normally be absent. With QT_SCALE_FACTOR=3 the printed device pixel ratio should be 3.